The media code (sessions, RTSP handling, stream keys, configuration and the audio output interfaces) now lives in its own `sonvale::media` namespace, and audio is `sonvale::media::audio`. The test doubles for audio output, the scripted host and the paced host, still refer to the old `audio::` names and no longer build against the moved interfaces. They need to compile and work against the new namespace without changing behaviour, so the tests that use them keep passing and the fakes keep matching the real interfaces.

This file holds the test doubles for audio output. `ScriptedAudioHost` hands out `ScriptedDevice`s whose answers and failures are scripted by a `FakeDeviceScript`. Each device builds `ScriptedStream`s over a shared `FakeStreamCore`, which records the data and error callbacks so a test can pump buffers or call `inject_error`. `PacedAudioHost` has a single `PacedDevice` whose `PacedStream` runs a thread that calls the data callback on a schedule, passes `OutputTimestamp`s and records what was rendered as floats. Every one of these derives from, or names, types that it spells `audio::`, resolved from inside `sonvale::testing`.

Those types now sit in `sonvale::media::audio`. The rest of the media code moves into `sonvale::media` at the same time: the WFD sink handlers now live there and take a `SessionContext`, the launcher declaration names `media::MediaConfig` and `media::RtspLaunch`, and the harness key parser returns `media::StreamKeys`. Inside `sonvale::testing`, the name `audio::` no longer refers to anything. The header for these fakes is updated in the same change to qualify `FakeDeviceScript`, `FakeStreamCore` and the host class declarations with `media::audio::`. This file has to agree with that header, or the out-of-class definitions of `devices()` and `default_output_device()` will not match their declarations.

I could add a namespace alias, `audio = media::audio`, inside `sonvale::testing`. That would leave the body untouched. I don't want to. An alias placed in the header leaks into every test that includes it. One placed only in this file would make the definitions look different from the fully qualified declarations the header now uses. Writing `media::audio::` everywhere keeps the fakes spelled the same way as the interfaces they implement. A reader can then grep for the real type and find its fakes.

The longer names push several signatures past the line limit, so I rewrap them. That covers `supported_output_configs()`, which now breaks before `const override`; the private `build` template in `ScriptedDevice`; and `PacedAudioHost::default_output_device()`, which no longer fits on one line. The brace initializer in `PacedDevice::supported_output_configs()` ends up with one element per line after wrapping. It still describes the same range: `options_.channels`, 48000 to 48000, the buffer frames pair and `options_.format`. Nothing semantic changes. `as_float`, the pacing arithmetic, the locking in `inject_error` and `build`, and the "?" fallback for the device name all stay as they are. The one thing to watch is that every override still matches its base exactly. Because each one keeps the `override` keyword, a mismatched parameter type fails the build instead of quietly hiding a virtual function.

Beyond this file and its header, any test that builds a `FakeDeviceScript`, pumps a `FakeStreamCore` with an `OutputTimestamp`, or names `SampleFormat` probably still writes `audio::`. Those tests need the same qualification, and I still need to check them. Anything else in `sonvale::testing` that refers to session or key types needs the `media::` prefix too, as `stream_keys_from_arg` now has.

No new behaviour needs a test. The build itself is the main check, and the existing tests that drive `ScriptedAudioHost` and `PacedAudioHost` are what should pin the result down. Those tests cover scripted failures at list, build and start time; the default device index being out of range; error injection after a stream is gone; and the paced host's callback count and timestamps. They should keep passing unchanged, which shows the fakes still implement the moved interfaces rather than something that only looks like them.